The style property pages (the font/text page and its siblings for layout, borders/background and cursor) each define their own local aliases for dialog template and control resource IDs: a TemplateId constant, plus a ControlId enum or loose Id constants mirroring every IDC_ value. These aliases add nothing. They duplicate the resource header, can drift from it, and make a reader or a search jump through an extra name to find which control a handler or data-exchange binding refers to. The pages should refer to the resource IDs directly, with identical behaviour and no change visible to users.

Right now the font page has an anonymous namespace that defines TemplateId as IDD_PAGE_STYLE1 and a ControlId enum whose members (IdTextColor, IdFamily, IdChooseFamily, IdSize, IdSizeUnit, IdBold, IdItalic, IdSmallCaps, IdCapitalization, IdNone, IdUnderline, IdOverline, IdStrikethrough, IdPreview) are each set equal to an IDC_ constant. These aliases are used in three places. The message map uses them for the OnControl and OnCommand entries. The constructor uses them when it passes the template to CPageStyleBase. DoDataExchange and OnInitDialog use them for the DDX_Control bindings, CreatePreview, and the colour box placeholder lookup. Every alias is a one-to-one rename, so the layer gives no abstraction. It is just a second name to keep in sync.

The sibling pages follow the same pattern. Style2 has its own enum. Style3 has its own enum, where IdPreview maps to IDC_STYLE3_PREVIEW instead of IDC_PREVIEW. Style4 uses plain constexpr ints. That inconsistency is a good reason to drop the aliases. A reader who sees IdPreview in two files cannot tell that they name different resources without checking both definitions, but IDC_STYLE3_PREVIEW and IDC_PREVIEW make the difference obvious. I want all four pages changed the same way so the family stays uniform.

I considered the opposite direction: moving the enum into a shared header so every page reuses one set of aliases. That would keep the indirection and mix IDs from different dialogs in one enum, and the Style3 preview ID shows those do not line up anyway. Another option is to keep the aliases and only fix the naming. That does not remove the duplication. Using the IDC_/IDD_ macros directly is the simplest choice and matches what the border and margin tables already do, since MarginIds, PaddingIds, StyleIds and WidthIds are built straight from IDC_ values.

Type is the one edge case worth checking. The enum had an underlying type of UINT, while the IDC_ macros are plain integer literals. OnControl already receives entries like MarginIds[0], which are int, and Style4 already passes int constants to DDX_Control and CreatePreview, so passing the literals should compile the same way. Still, I'll watch for any narrowing or overload ambiguity warnings. The values themselves are identical, so message routing and control binding cannot change. The Sizes array and the keyword tables stay in the namespace untouched. For Style2 and Style3, Limit, EditLength and the Background setup also stay. I must make sure no remaining reference to an Id* name survives further down each file, beyond the hunks I'm editing, such as the indent-unit handler in Style2 and the rest of Style3's constructor and data exchange.

Nothing outside these source files should need to change. The resource header already defines every IDC_ value being referenced, because the aliases were built from those same macros. Any other code that happened to use these anonymous-namespace names could only live in the same translation unit, so removing them cannot break other files.

There is no new behaviour to test. The useful check is a regression one: each page still builds. Opening each page should show the preview created, and the colour box should replace its placeholder. Editing size, unit, decoration checkboxes, weight and style combos, and the choose-family button should still trigger their handlers and refresh the preview. On Style3 specifically, the preview must still be created on IDC_STYLE3_PREVIEW.